The main window has no text search yet. Users cannot look for a string among the items, their table cells, or the charts. They also cannot jump to the next or previous match from the keyboard. The goal is to find text, have the match selected where it sits (an item, a cell, a range in the item text editor, or a chart made current), and repeat the search up or down with the usual keys. The search actions should enable and disable as the selection and the document change.

In TfrmMain::createControllers the item panel, the chart area and the chart font toolbar are already built and wired. A WindowKeyActions bundle then hands window-level keys to small lambdas. The search logic itself lives in a new SearchController under edit/search. What is missing is the main window supplying it with the ways to show a hit. I don't want the controller to know about TfrmMain, so I give it a SearchView of callbacks. selectItem and selectCell go to the ItemPanelController. selectEditorText builds a QTextCursor on itemWidgets.memItemText, anchors it from start to start+length, and focuses the editor. selectChart makes the chart current in m_chartArea and repaints it.

I construct the controller with m_state, the view, the window as parent widget, and *m_commands, so its bindings register like the other controllers. It is parented to this so its lifetime follows the window. Its actions depend on what is selected and on whether a document is open. So I connect ItemPanelController::selectionChanged and DocumentController::documentReset to updateActions. The repeat key goes through keys.searchAgain, which forwards the upward flag. The shell test that walks every controller's bindings should include SearchController::bindings(), so that each binding names a command exactly once. Probably a controller test should also check that a hit in the editor selects exactly the matched range.